Double and triple clicks in the rich text editor can select the wrong word or line. The first press can scroll the view to show the caret, or make a scroll bar appear, so the following presses land on different text. All presses of a multi-click should act on what was under the pointer at the first press.

Today each press in mousePressEvent calls m_layout.hitTest on the current point, and mouseDoubleClickEvent calls characterAt. If the first press scrolls the view, the later presses of the same click find other text. Qt also lays out a newly needed scroll bar only later, from the event loop, so the viewport size is stale until then. My plan is to remember the first press: its point, the hit position and the character under it, plus a timer. A later press within the start-drag distance and the double-click interval reuses those instead of hit-testing again.

A remembered press is only valid while the text and view are unchanged. So I forget it whenever the text changes (the change listener in the constructor), when setLines replaces everything, on scrollContentsBy, and when a drag scrolls past the viewport edge. Forcing the scroll bars to lay out at once also keeps positions taken from the viewport correct. A test should double-click a word near the bottom of the view that scrolls on the first press and check that the word under the pointer at that first press is the one selected.